When a setting item is laid out as a grid cell, the custom trailing view passed to the item widget is ignored. It is never parented and leaks or floats loose. The same happens in row layout when the item's type doesn't use it. The widget should always take ownership of the trailing view it receives. Where the view is unused, it should stay hidden, so callers don't have to track its lifetime.

Right now the constructor passes customTrailing only to buildRow. buildCell takes no argument, so in GRID layout the view is dropped. It stays unparented, which means nobody deletes it, and it may even show up as a top-level window. In buildRow, only the types that use the custom view put it into trailing_ and the layout. For any other type the view is likewise left without a parent. I'll give buildCell a customTrailing parameter and change its declaration in the header. I'll also add to the class comment that the widget owns the view it is given.

Wherever the view goes unused, I'll setParent(this) and hide() it. That ties its lifetime to the item widget and keeps it off screen. The other option is deleting it. I'd rather not, because callers may still hold a pointer to it. In buildRow the check is whether customTrailing is non-null and differs from trailing_, so a view already in the layout is left alone. Tests should cover three things: in grid layout the view's parent is the item and it is hidden; in a row of a non-custom type it is also parented and hidden; and destroying the item destroys the view.